When another session holds the rows or the database file that a statement needs, the failure comes back as a generic database error, and a PostgreSQL statement can wait on a lock indefinitely. Callers need to tell this contention apart from real errors, so they can tell the user that someone else is editing the same data.

Today DbError carries only a message, and a std::runtime_error built from it. Nothing in it lets a caller see why the statement failed. A lock wait that ran out therefore looks the same as a syntax error or a constraint violation. SQLite already waits 5 s through its busy timeout. On the PostgreSQL side I am adding lock_timeout of 5s, and I am mapping SQLSTATE 55P03 (lock not available) and 40P01 (deadlock detected) to a busy case. I also want to check that the SQLite side is mapped to the busy case.

A Kind enum with Other and Busy is simpler than a subclass such as BusyError. Existing catch sites keep catching DbError unchanged. Run can compute the kind before PQclear and pass it to the constructor. The parameter defaults to Other, so every existing throw site still compiles. IsBusy covers the common check. A test should force a lock conflict between two connections and assert that IsBusy is true and nothing was written. It should also check that an ordinary error stays Other.